Changing a table with an ALTER statement can fail, or leave the table in a bad state, while our generated column-rule triggers on that table still exist and refer to its old columns. Schema changes on a table that has column rules should work just as they do on a table without them. Afterwards the rules should be back in force, matching the table's new columns.

Today `enforce` runs after each statement. It finds the table a definition names through `tableOf` and `schemaOf`, drops the `NORVA$COLUMNS_INSERT$` and `NORVA$COLUMNS_UPDATE$` triggers for it, then rebuilds them from `ruledColumns`. Nothing runs before the statement, though. During an ALTER the old triggers are still in place and still name the table's current columns. SQLite checks triggers when a column is renamed or dropped, so the ALTER probably errors out, or the triggers are left pointing at columns that no longer exist. The fix is a step that runs before the statement. For a definition that starts with ALTER (case-insensitive), it resolves the table and drops both triggers. The existing `enforce` then rebuilds them once the ALTER is done. I take the drop out of `enforce` into a shared `dropRules` helper, so the two steps cannot drift apart on trigger names or quoting.

The new function returns false for anything that is not an ALTER, and for an ALTER whose table `tableOf` cannot find. If the table has no schema it returns true but drops nothing. The caller, which still needs a look, must call it before it executes the statement and must still call `enforce` afterwards. A test should drop or rename a ruled column, then check that the ALTER succeeds and the rules hold on the new column set.